Several test files each carry their own copy of the same helper, which runs a step and returns the text of any FatalError it throws. Some call it ErrorOf and others FatalText. The copies should collapse into one shared helper with one name, so the tests stay consistent and there is one place to maintain.

In this fixture, ErrorOf is a static template. It calls the step, catches a FatalError and returns what() as a string, or returns an empty string if nothing is thrown. Another fixture holds an identical copy. Two other files define a free function named FatalText with the same behaviour, taking a std::function<void()>. The copies have drifted only in name and signature, and every new test file is tempted to paste another one.

I'll move a single ErrorOf into a shared test header and include core/TestSupport.h here and in the other test files, then delete the local copies. The template form, as a forwarding-reference template, avoids std::function. That lets one file drop its <functional> include, and the FatalText call sites get renamed to ErrorOf. Some tests compare the result with "" to mean that something threw, so the empty-on-success contract must stay exactly as it is. Existing assertions on message fragments such as "invalid-extracted-data" should keep passing unchanged. I still need to check that the shared header pulls in whatever declares FatalError.